The widget-test base class reports a missing control or an unusable action by calling QTest::qFail and then throwing an exception out of the test function. Qt Test does not expect exceptions from test slots, and a throw inside init() or a helper skips the remaining cleanup. Failures should instead surface through the normal QVERIFY/QCOMPARE path, at the line in the test where they happen. That would also make the base class easy to adopt in the existing control and form tests.

Today Child<T> calls Fail when findChild returns nothing. TriggerAction goes through Child and then calls Fail when the action is disabled or hidden. Fail records the failure with QTest::qFail using the helper's own __FILE__ and __LINE__, then throws EWidgetTestError. init() uses the same mechanism when the temporary program directory is invalid. So every failure points at the helper's source line rather than the test's, and the test body is unwound by an exception that Qt Test only tolerates.

I will drop Fail and the exception type entirely. Child returns nullptr and logs a qWarning naming the type and objectName, so the caller writes QVERIFY(Child<...>(...)) and the log still says which control was missing. TriggerAction returns a QString giving the reason (no such action, disabled, hidden), or an empty string once it has triggered. The return is [[nodiscard]] so a caller cannot quietly ignore a refusal, and QCOMPARE against QString() prints the reason. TriggerAction must now call findChild itself, because Child would only warn. In init(), QVERIFY2 with errorString replaces the Fail call; that returns out of init, which is what Qt Test expects.

With the class no longer throwing, the numeric-edit, component, message-box and form tests can derive from TWidgetTest and move their init/cleanup into the InitTest/CleanupTest overrides. Every existing caller of Child and TriggerAction needs a look so that it checks the result. Tests should pin down the exact reason strings and that an action is not triggered when it is disabled or hidden.